A device that stops reading should be dropped once it falls a bounded amount behind its room's frames, but today it can hold much more memory than the queue limit suggests: the system's send buffer for its socket keeps growing before the queue even starts to fill. The total held per slow device should be bounded. Tests need small bounds, so they must be able to lower them.

Right now DeviceSession::Send drops a device when queuedBytes_ plus the new message would pass kMaxQueuedBytes, a fixed 4 MiB. That only counts what sits in our own queue. While the socket still accepts writes, frames go into the system's send buffer, which can grow to megabytes for a peer that has stopped reading. So the real bound is the queue plus that buffer. I'll cap the socket's send buffer in Start, before the handshake, with send_buffer_size. I'll ignore any error because it is only a cap. The system doubles the value it is given, so the comment on the setting should say so. Both numbers become fields of ServeOptions, deviceSendBuffer (64 KiB) and maxQueuedBytes (4 MiB), read through options_. They are not command-line flags: a public server keeps the defaults, and tests set them small so a stalled device is dropped after a few frames instead of megabytes.

Once the drop is reachable in tests, the broadcast path matters. RoomRegistry::Deliver calls Send while it walks room.seats and room.watchers, and a drop makes the device leave the room during that walk. That can change the watchers list while it is being iterated. So Deliver should first collect the live devices as shared_ptrs and only then send to them, for both the targeted case and the broadcast case. A test should pin down three things: a device that never reads is dropped once the small bounds are passed, the other devices in the room keep getting frames, and a drop in the middle of a broadcast does no harm.